Each X11 check file names its child-process environment variable constant with a generic name such as kChild, kChildVariable or kMenusChild. The names differ from file to file, and kMenusChild in the menu-languages check does not match its variable LUMORA_MENU_LANGUAGES_X11_CHILD. Each constant should be named after the check it belongs to. That makes each file read plainly and keeps the constants from clashing when the files are read or searched together.

In this file the anonymous namespace holds kMenusChild, set to "LUMORA_MENU_LANGUAGES_X11_CHILD". It is used in two places. The outer test, EveryMenuShowsOnTheBarAndOpensInLanguagesWithTallerFont, passes it to x11check::RunChildOnDisplay once per locale it can run. The child case ChildOnTheDisplay checks it with std::getenv before doing its work. The short "Menus" does not match the "MENU_LANGUAGES" in the variable's value or the fixture name MenuLanguagesX11. The sibling X11 checks use other generic names (kChild, kChildVariable), so nothing ties a constant to its check. I will rename this one to kMenuLanguagesChild so it follows the same pattern the other checks are getting: kGridRowsChild, kHtmlChild, kSelectionChild, and so on.

Only the C++ identifier changes. The string value stays exactly the same, because the parent sets that variable and the child reads it. Changing the value on one side only would make the child case skip silently every time. Both uses in the file have to be updated together, or the file will not compile. The other check files get the same kind of rename. Nothing else should refer to this constant, since it sits in an anonymous namespace. There is no behaviour to pin down with a new test. The existing X11 run should still report the child case as executed rather than skipped.